When a printed document is saved, the message saying where it went does not reach the main window the same way everywhere. The print dialog looks for a QMainWindow itself, while the agenda tab uses the main window's own status hook and never falls back to a message box when that hook is unset. Every print path should report through the main window's status bar when one is connected, and otherwise show a message box. Tests should be able to capture the message without building a real QMainWindow.

Right now anunciaDesti finds a QMainWindow in one of two ways. It first walks up the parents of finestra. If that finds nothing, it scans QApplication::topLevelWidgets for a visible main window, then writes to its statusBar for 20000 ms. If no main window turns up, it falls back to MsgBox. Meanwhile, TabAgenda's two print handlers skip anunciaDesti and call Principal().Mostra_Estat directly. So there are two ways to announce, and the agenda path shows no message box when the hook is missing. The widget search also ties the outcome to whatever windows happen to exist, which is fragile in tests.

I'll make anunciaDesti call Principal().Mostra_Estat when it is set and use MsgBox otherwise. That lets me drop the QApplication, QMainWindow and QStatusBar includes in favour of Principal.h. The TabAgenda handlers then call anunciaDesti, which already returns early on an empty path. The status message duration probably now depends on whoever installs Mostra_Estat, so that needs a look. Tests install a capturing Mostra_Estat and reset it afterwards with a scope guard. They should pin down two cases: with the hook set, only the status text appears; without it, only the message box appears.